The test helper that decides whether a block may read as being in the EO form treats every exclusion request sent for the block as taking it out. That is wrong when the exclusion was answered "try later" or failed. In those cases the block stays where it was, so the tests reject correct outcomes. The oracle should count an exclusion only when it was answered 0. Tests also need a simple way to assert the order of the requests sent for one block, including removals of its EO name, so they can pin down the sequencing of steps.

Today SentIntoEOForm walks the trace for smeo_addvelmorablks and smeo_includeblks entries that carry the block. An inclusion entry whose third int is 0 (an exclusion) sets `in` to false unconditionally. An add, or an inclusion with a nonzero flag, sets it to true only when vxsib::Result for that function and block is 0. So a "try later" or failed exclusion still counts as one that went out, and the block is taken out of the form. The production side now keeps a block in the form when its exclusion did not succeed, and the expected statuses in the update tests change to match, so the oracle has to agree with that.

The fix is symmetric. Both directions of the change depend on an answer of 0. When vxsib::Result is 0, `in` becomes false for an exclusion and true otherwise. Any other answer leaves `in` as it was. This folds both branches into one condition rather than adding a separate Result check to the exclusion branch. The declaration's comment needs the same wording: "the last exclusion of it answered 0". Removals of the EO name are handled before this point. I'm not touching them, and the loop still skips the entry at `unsent`.

Separately, I'm adding SentOrder. It maps each relevant trace entry that names the block to a letter: E, A, U, O for the plain steps, I or X for an inclusion depending on that same flag, and R for an smeo_deleteblks entry whose texts contain eoName. Tests can then assert the exact sequence, for example that an edit precedes the inclusion. Other entries with no arrays are skipped. Tests should cover a "try later" exclusion leaving a block in the form and the letter order across one full update.